The orbit computation code depends on the file-format layer for its core value types. The orbital elements, the body tag, the ephemeris record and the angle conversion all live in the datafiles namespace and headers. The dependency should run one way: the orbit layer owns these domain types, and the file readers, writers, driver, tests and fuzzer use them from there.

Today the orbit header includes datafiles/records.h. It declares make_body_state over datafiles::orbital_elements, apparent_place as returning datafiles::ephemeris_record, and run_fault::which as datafiles::body. So the physics layer cannot be built or reasoned about without the I/O layer. The cause is only where the types are placed. I move the records header, and probably the portable helpers it relies on, under orbit, and put the types in namespace orbit. Leaving aliases in datafiles would hide the inverted dependency rather than remove it, so I update every user instead.

In this driver file, place_of takes a pointer to a member of orbit::orbital_elements and compares it against datafiles::ELEMENTS[place].member. ELEMENTS stays in datafiles as the file-order table, so its member type has to be retyped to the orbit struct as well. fault_line compares against orbit::body::observer. The static_assert on MEAN_ANOMALY and MASS still guards that both members are found. The existing bit-for-bit element tests and the fuzzer only need their names updated. Passing them unchanged is what pins down that nothing moved in behaviour.